When a large netlist is imported, the biggest buffers go through the general heap. These are the file text, the line arrays, the card lists, the card store blocks and the diagnostic list. They should come from a large-block allocation path instead. The kept cards handed out by the dropped-card merge must fit in with the session's card list.

DroppedCardMerge holds its kept cards in a plain std::vector of std::unique_ptr<Card>, and TakeKept hands that vector over by move. The import session's cards_ is becoming a vector of the same element type but with LargeBlockAllocator from platform/large_block.h. Since the allocator is part of the vector type, the merge's kept_ has to use the same allocator. Otherwise whatever receives TakeKept's result, probably the session, can no longer move it in and would have to copy element by element or convert. I'll add a public CardList alias for that type and use it for both kept_ and TakeKept. That way callers can name the type without spelling out the allocator, the same pattern DiagnosticBatch uses with List.

The merge logic stays as it is, and the waiting lines keep their current storage. I still need to check every caller of TakeKept and anything that declares a local std::vector<std::unique_ptr<Card>> to receive it, and change those too. A test should check that the kept cards come out of TakeKept in order and can be moved into the session's cards without a copy.